The fretboard benchmarks only time the bare fanned board. With computed string compensation turned on, the Atelier does much more work on every change: fitting each string, working out the error at every fret, and producing fretlets. None of that is measured today. We need a benchmark for it, with a stated target of under 1 millisecond, so that slowdowns in compensation show up.

Today the file builds a fanned six-string design with FannedSixString and times ComputeLayout on it, with a target of under 20 microseconds. It also times the geometry alone from a prebuilt temperament. That design probably has no strings set, so compensation never runs in these benchmarks. The costly path (fit, per-fret errors, fretlets) is the one users hit when they pick a real string set. I am adding a sibling benchmark on the same board so the two numbers compare directly. I am not changing the existing one, because its 20 µs target still tracks bare layout.

To string the board I use the catalogue through FindNamedStringSet with "light-electric-10-46". I copy its tuning and push one set entry per catalogue item, leaving the other fields default. Then I set CompensationMode::Computed and turn fretlets on. The lookup returns a pointer, and I dereference it without a check. If the set's name ever changes, the benchmark will crash instead of measuring. That is acceptable here, but I should confirm the name exists. The header comment needs the new 1 ms target. DoNotOptimize on the result keeps the work from being elided.